The test driver keeps its own copy of the editor's texts as a list of texts:: pointers (kTitle, kErrorCaption, kCropQuestion and so on). Each one duplicates a line of the editor's text table and has to be rendered and kept alive for the whole run. Whenever the editor gains or renames a text, this list must be edited by hand. Scenarios should instead check the editor's texts directly against its table, in the run's language. The texts:: namespace should keep only the captions that come from the resources.

Today UseInterfaceLanguage does two jobs. It points the resource captions at their Chinese or English strings. It also walks kEditorTexts, renders each TextLine through EditorText into a function-local static vector, and stores c_str() pointers into the texts:: globals. That vector has to outlive every scenario, and each text exists twice: once as a Text enum value in the table and once as a named global. A few entries also bake in arguments. kSaveFailed uses an empty "reason". kCloseQuestion uses an Untitled "screen". So what the global means depends on a comment.

The code already gives me EditorText(const TextLine&). Scenarios can call it at the point where they check. To keep the call sites short, I'll add an inline EditorText(Text) overload that wraps the value as TextLine{{text}}. That covers the plain, argument-free lines. With it, the editor half of the texts:: namespace, kEditorTexts, NamedText and the rendered vector can all go. UseInterfaceLanguage is left setting runLanguage and the resource captions. The header comment should now describe only the resource captions and point to EditorText for the editor's own texts.

Every user of the removed globals has to move over. In the cameo and screenshot scenarios, texts::kErrorCaption, kProgramCaption, kCropQuestion and the rest become EditorText(Text::...). RefusedCameo's message parameter changes from const wchar_t* to const std::wstring&. The helpers that take captions, such as AnswerMessageBox, NoWindowShows and WaitForDialog, probably need a look to make sure they accept a std::wstring. Users of kSaveFailed and kCloseQuestion elsewhere need the full TextLine with the same arguments. The scenarios already running in both languages should keep passing, with the same texts matched as before.